The main window class and its members still carry opaque names such as TMyform, Rekod, pcontrol1 and tscod, and the build context uses cryptic flags like ownCode and fetchNext. Anyone reading the drag-and-drop handler, or any other code that touches the window, has to guess what each widget is. The window, its widgets and these flags should have descriptive names throughout, with no change in behaviour, so the code is easier to follow and maintain.

The file-drop handler takes a reference to the main window in its constructor. It installs itself as an event filter on the window and on the code editor's viewport. In openDropped, a .pas or .pp file switches the tab control to the code tab and hands the path to the routine queue panel. Any other file that the editor manages to load sets two build-context flags: it marks the editor as holding its own code and turns off fetching before the build. It then hides the queue panel and switches to the code tab. The logic is fine. The trouble is that most names it touches are opaque: TMyform, Rekod, pcontrol1, tscod, ownCode, fetchNext.

This is a project-wide rename, not a local fix, so this file only follows it. The header include becomes app/MainWindow.h. The constructor takes a MainWindow&. The member accesses become codeEditor, tabs and codeTab. The context fields become editorHoldsOwnCode and fetchBeforeBuild, still assigned 1 and 0. I don't keep aliases for the old names, because a clean compile is the best check that nothing still uses them. The window source, its settings fields, the pipeline stage header and the tests all move to the new names together. No new behaviour needs testing. The existing window tests, once renamed, should still pass, and a test that drops a non-Pascal file should still see the code tab selected and both flags set.